A few background jobs, such as patient data export and import in the patient window, still depend on the Qt Concurrent module. I want that dependency gone without changing behaviour. Closing the window must still wait for a running archive job. Progress, completion and the restart after a successful import must still reach the GUI thread.

Today `startArchiveTask` runs the export or import with `QtConcurrent::run` on the global thread pool and keeps the `QFuture`. The destructor calls `waitForFinished` on that future. The worker reports back by posting lambdas with `QMetaObject::invokeMethod` queued to `self`. I will start the job through the project's own pool task handle on `QThreadPool::globalInstance()` and wait on that handle in the destructor. The other users of Qt Concurrent move the same way.

For reporting, the worker will emit three new signals instead of posting lambdas. I connect them queued in the constructor, before any task can start, to `showArchiveProgress`, `finishArchiveTask` and `restartAfterImport`. The finished signal carries a bool for import rather than the `ArchiveTask` enum. That way the enum probably needs no metatype registration for the queued connection, and a lambda maps the bool back.

Waiting in the destructor cannot deadlock, because the worker only queues and never blocks on the GUI. A successful import, though, sleeps `kRestartDelayMs` before asking for a restart, so destruction can block that long. Anything still queued when the window is destroyed is dropped.

A test should pin down four things:
- progress is reported only when the whole percent changes;
- completion arrives on the GUI thread;
- destroying the window mid-task waits for the task;
- no slot runs afterwards.